The main form keeps the active tab's editor, container, file-type label and web browser as separate stored members that must be updated on every tab switch. The file path is recovered by reading the container's tooltip, and the encoding by reading a label's text. Tests and other code have to reach into widget details to learn basic facts about the current document, and the stored pointers can fall out of step with the tab actually shown. The wanted outcome is one clear notion of "the current document" that reports its editor, container, path and encoding directly.

Right now TMainForm exposes ActiveSynEdit, ActiveContainer, ActiveLabelFileType and ActiveWebBrowser as data members, and ActiveContainer looks like a QPointer given the .data() call in the main-form test. Callers read them directly. The document's path is the container's toolTip() and its encoding is the label's text(). So the widgets double as the document's storage, and the test suites assert on tooltip and label strings rather than on what the document is. Every place that changes tabs, opens, saves or closes a file probably has to refresh these members by hand. That is the duplication I want to remove.

I plan to derive the active pieces from the current tab each time they are asked for, rather than caching them. The editor becomes an accessor call, ActiveSynEdit(), and a document object for the current tab answers path(), encoding() and container(). The code also suggests a smaller fix: keep the cached fields and add path and encoding fields beside them. I am not taking it, because it adds more state to keep in sync instead of less. ContainerOfNumber moves off the form into a free function that takes the form. Every caller in the form and in all the test files needs updating. This settings test only touches the editor accessor before closing, plus one path check after session restore. I still need to check that the accessor behaves when no tab exists, probably by returning null, since one test asserts that the editor is non-null after startup.

The tests should pin down several things. After reopening a session, the active document's path equals the restored a.html. After Save As, the path is the chosen file. After reopening, the reported encoding matches what was saved. The active editor and container still carry the number-based object names. Clearing the modified flag through the accessor must still let close() proceed without a prompt.